When a signal reaches the task wrapper just as the run is finishing, the wrapper can get the outcome wrong. It may print a shell error about a process that is no longer its child, and record or return a status the run never had. The wrapper should report the run's own status and stay silent on stderr, whatever the timing, in both bash and zsh.

Today, after waiting on `_bo_child`, the wrapper checks whether a trapped signal interrupted the wait. If one did, it clears `_bo_sig` and waits again until a wait finishes with no signal. That only works while the run is still going. If the signal lands as the run ends, the first `wait` may already have collected the run's status. A shell answers a pid only once, and zsh forgets a pid that ended during its trap. So the repeated `wait` complains on stderr and returns 127, which overwrites `_bo_exit`.

So after a signal I first check `kill -0`, and if the run is alive I loop as before. Otherwise I wait once more with stderr silenced, and keep that answer only if it is not 127, then stop. Simply dropping the loop would break the case where the run keeps going after the forwarded signal.

The script grows by five lines, so the newline count in the text test goes from 31 to 36. The script version becomes 6, so installed v5 scripts get reinstalled, and the store fixtures and upgrade rows need the same bump. The new test has the run trap TERM and exit 0, then send TERM to the wrapper, which passes it back. It repeats this many times in bash and zsh, since the overlap depends on timing. Each time it checks for empty stderr, exit 0, and a single history line with status 0.